Saving in WAV or AIFF returns before the copy is actually written. The document counts as saved to the new file while a writer queue is still working. If that writing later fails, the document has to be rolled back after the fact. A batch may count the file as done when it isn't, and a writer that hangs on storage that stops answering is never given up on. A save to WAV or AIFF should return only once the copy is complete at its destination. It should show progress while it waits. A failed or stalled write should fail the save and leave the document and any earlier copy as they were.

Today exportAsset waits for everything except the 24-bit WAV and AIFF conversion. exportAssetAsAudioFormat only starts that conversion on a new "assetWriterQueue" and returns true once writing has begun. The outcome reaches the host's audioWriteFinished later on the message thread. Because of this, the document keeps a PendingCopy with the file and changed state from before the save. It also has an audioWriteFinished handler that restores that state on failure, and waitForSavedCopy, which pumps the message loop until the answer arrives. That is a lot of machinery for a state that is briefly false: between the return and the failure, the document claims a save that did not happen, and a batch has already counted it.

I would rather have exportAssetAsAudioFormat wait for its writer itself. It keeps the message loop running and shows progress, and it returns true only when the writer reports the copy complete at url. Then exportAsset's promise becomes simple: true means the copy is there, and false comes with a reason in getLastExportError. The document's deferred bookkeeping can go. saveDocument just sets fileOfRecord after a successful exportMedia, and the PendingCopy, audioWriteFinished and waitForSavedCopy members go away. The test's SetUp no longer wires onAudioWriteFinished.

Waiting synchronously brings a new risk: a writer stuck on storage that stops answering would hang the save forever. So I am adding writerStallLimitMs (default 60000). A writer that writes nothing more for that long is called off, and the destination is left untouched. That called-off writer may still be running afterwards, so the waitForAudioWriters comment needs to say that only such a writer can remain. The tests should cover WAV and AIFF against both a stream that fails after 8192 bytes and one that stalls there. They should use a limit of 1000 ms and expect the save to fail with "(is the disk full?)" or "nothing more was written for 1 s". They should also check that the document and any copy saved there earlier stay as they were.